Two test helpers build the same kind of small PDF from a list of objects. One lives in the serve tests and can leave out the cross-reference table so that a reader has to rebuild one. The other lives in the host PDF test support. The serve tests should use the shared helper, which first needs to be able to produce a file without an xref table.

Today PdfOfObjects in the shared PDF test support numbers the objects from 1 and records each offset. It always writes an xref table with a free entry for object 0, then a trailer with /Size, a startxref pointing at the table, and %%EOF. The serve test header has its own PdfOf that does the same, except that a `xref` flag can drop both the table and the startxref line. ThePagesDocumentKeepsNamesWithAHash relies on that flag to check the rebuilt case. Keeping two copies means they can drift, so I want one implementation, and the shared one is the natural home.

I'll give PdfOfObjects a `bool xref = true` parameter. Existing callers keep the same output, because by default the xref table, trailer and startxref are emitted as before. With false, it writes only the objects, the trailer (still carrying /Size and /Root) and %%EOF. The trailer has to stay so the catalogue can still be found. The /Size string is computed once and used in both places. The serve header then includes the support header and brings PdfOfObjects in with a using-declaration. Its callers, the props test and the pages-document test, switch from PdfOf to PdfOfObjects, and the pages-document test passes the flag through unchanged. The test that matters is the existing pages-document loop, which should pass for both the clean and the rebuilt file.